The image page's models reach out to process-wide state. New-image submission and order revisions look up the image model list through a global accessor. They also fetch the prompt-writing text service through a global "current" lookup keyed on the engine control. That makes the models hard to test: a test cannot hand in its own model lists or a fake text writer. The models should instead work with whatever model lists and prompt writer they are given, while behaving the same as today for the user.

Right now NewImageModel keeps a QPointer to EngineControl. In submit it calls ImageTextService::current(m_control)->writeImagePrompt, and addDroppedImages checks the draft against ModelChoices::image(). ImageOrderModel does the same: its rewrite calls ImageTextService::current(m_control)->complete, and the static modelEntry reads ModelChoices::image(). The engine control is only there to find the text service. So the real dependencies are the image model list and a prompt writer, and both are hidden behind globals.

I'll pass both dependencies in. A const ModelChoices reference is enough because the lists outlive the models. The text service comes in as a std::shared_ptr. Coroutines capture a QPointer self because the model can die while awaiting. So in submit and makeNextVersion I take a local copy of the shared_ptr before the first co_await, and the writer stays alive for the whole request whether or not the model does. I'll take a local reference to the choices the same way, so modelEntry never reaches back through a possibly destroyed this. modelEntry stays static and takes the choices as a parameter, which keeps it testable as a pure function.

Other places have to change too. Both headers swap the EngineControl forward declaration for ImageTextService and add <memory>. NewImageView takes a ModelChoiceLists and the text service. It passes choices.image to the model, hands the lists to EngineModelChip, and refreshes on its own m_choices instead of the global. Whoever builds the view and the order view needs a look as well. Tests should pin down that dropped images are refused when the injected choice does not accept images. They should also check that a failing injected writer sets the problem text, and that modelEntry resolves against the lists passed in.